The duration test files do not follow the project's automatic code formatting. Case tables in the ShowDuration and DurationMilliseconds tests, the case and place tables in the DurationDialog tests, and the `protected:` label in the dialog fixture are all laid out by hand. Running the formatter over them produces a different layout, so any formatting check flags them and later edits pick up unrelated whitespace churn. These files should match the formatter's output exactly, with no change to what the tests check.

The ShowDuration test has one `Case` per line, and the trailing comments are pushed out to a shared column. Those comments mark the boundaries: 49999 is the last value shown in seconds, 50000 the first in minutes, two days is still 48 hours, and 24 days is still a positive signed 32-bit number. In DurationMilliseconds the comment on the `" 12 "` entry is also padded out, to one column past that column. The formatter disagrees with all of this. It packs short initializer entries into rows, puts two spaces before a trailing comment, and indents access labels by one space. The dialog tests have the same mismatch in their tables and in the fixture's `protected:` label.

I could wrap the tables in formatter-off markers, or change the style settings so braced lists keep one entry per line. That would keep the readable layout. But it means either special-casing test files or changing style rules for the whole project over a few tables. The simpler choice is to accept the formatter's output as it is, so this file stays clean under the same tool as everything else.

There is one real risk. Once entries share a row, a trailing comment must still sit right after the entry it explains. After packing, "last duration shown in seconds" still follows 49999. "A minute and a half" still follows 90000, and the 48-hours note still follows 172800000. The order, values and units in every table must stay exactly the same, including the `u` suffixes on the large unsigned values and the `LL` suffix in the dialog table. No new test is needed. The existing tests should behave exactly as before, and a format check over these files should now come back clean.